Making many unique names against one growing set of taken names is slow. This happens in the import merge and when assigning identifiers during an export run. Every request probes "_1", "_2" and so on again from the start, so many names sharing one base take quadratic time. I want these bulk cases to run in time proportional to the number of names. The names produced must stay exactly the same as today's.

UniqueName is declared in this model header. It returns the base cut to `limit`, or else the base shortened and followed by "_" plus n for the smallest free n >= 1. It asks an `isTaken` callback each time and remembers nothing, so asking repeatedly for one base against a growing set re-probes every taken number. I want to keep that exact rule and add a set that remembers, for each shortened stem and each digit count, where its last search ended. The stem depends on the suffix length, so the key has to include the digit count. Names that are added directly, such as "wood_2" taken before "wood" is asked for, must still be skipped.

I'll move UniqueName into its own header together with a shared SuffixedName helper and the remembering set. This header then just includes it, so existing callers keep compiling. The GCC -Wrestrict workaround probably moves into SuffixedName. A test should check the set against plain UniqueName on random bases, with short limits and suffix numbers that gain a digit.